The spectrum chart in the main window has a context menu, but it gives the user no way to save the recorded spectrum as a CSV file. That file format already exists, with its header, rows and safe writing, yet it cannot be reached from the window. The chart's menu should offer a CSV export. It should write exactly the sticks the chart holds at that moment, under the substance and voltage current at that moment. A cleared chart should give the header alone. A write that fails should be reported to the user with the file named, not lost or crashing the window.

The CSV side of the spectrum is already in place. The module writes a commented header, a "mass,abundance" table and the rows, and it writes the file so that a failure leaves nothing behind. For an unwritable path it throws an error that names the file, and the existing tests pin that down. What is missing is the link from the window. TfrmExample owns the spectrum chart RChart2, and that chart carries a TChartMenu, but the menu has nothing that reaches this writer. The format is therefore only usable from code.

I want the menu itself to own the export: an action the test can look for, and an export entry point it can call. I prefer this to a separate button on the main window, because the chart menu is where a user looks to save what a chart shows. It probably already has a similar pattern for other output. The window has to hand the menu a way to ask for the current state at the moment of export: the substance name from spectrumbox and the voltage from Energy. It must not capture these once at construction, or an export after changing the substance would carry stale labels. The rows should come from the sticks the window recorded, passed through DistinctSticks. Re-reading points from the plotted series could merge or reorder them differently.

Two things in the menu need hooks so a test can run without modal dialogs. One is the file name prompt, which I will call AskFileName. The other is error reporting, ReportError. The writer throws on failure, so the menu's export must catch that error and pass its message to ReportError, since an exception escaping a Qt slot is not acceptable. The message should keep the file path the writer already puts in it.

There are edge cases to cover. After ClearBtnClick the chart holds nothing, and the export should still succeed and give just the header and the "mass,abundance" line, not an error or a skipped write. A path whose folder does not exist must produce exactly one reported error that contains that path. If the prompt returns an empty string because the user cancelled, the export should probably do nothing; I still need to check how the menu treats that.

The test builds the window, points it at the sample library file relative to the test source, and activates it. It selects the second substance, sets the voltage to 4000 and starts a scan, then exports through the menu. To avoid checking the code against itself, I will recompute the expected rows on their own. That means opening the library with TSpectrumLibrary, loading the substance with LoadSubstance, running a TFieldScan at 4000 from kFieldMinimum, and formatting the distinct sticks with QString::number. This assumes the writer's number format matches that for these values, which is worth confirming.

The test checks that the header starts with the product line, the substance name and "voltage: 4000 V". It checks that there is at least one data row, so an empty scan cannot pass by accident, and that the table lines match the recomputed ones. It then checks the cleared export and the single reported error for the missing folder. The test file needs the app and chart headers, plus QComboBox, QSlider and QFileInfo for the widgets and the library path.